When a CDM is written back to KVN, the object sections are not clearly set off from the relative metadata or from each other. Each `OBJECT = ...` block should start after a blank line, as in the CCSDS examples, while the file still ends with exactly one newline.

Today `CDM::to_kvn` probably emits the relative metadata block and then both object blocks with nothing between them. For KVN, the write-and-read-back test only checks that the output ends with a single `"\n"` and not `"\n\n"`. A reader or diff tool then sees one undivided run of keywords. I want a blank line before each object section, placed as a separator ahead of each block rather than tacked onto the end of the last one. That way the existing trailing-newline check still holds. I still need to confirm that the KVN reader skips blank lines, so the round trip keeps parsing.

For the test, I'll round-trip CDMExample2 and assert two things. First, `FOSTER-1992` is followed by a blank line and then `OBJECT = OBJECT1`. Second, a blank line also comes before `OBJECT = OBJECT2`. Alongside this, I'm exposing the covariance-method enum to Python with its "CALCULATED" and "DEFAULT" tokens, next to the existing maneuverable enum.